The same auto-raised, themed toolbar button is built by hand in more than one place: the image page's tool buttons and the PDF previous/next page buttons. The copies should share one construction so the buttons stay consistent and future changes happen in a single spot.

Right now ImagePage::toolButton and a local lambda in the PdfPageButtons constructor each create a QToolButton and set its object name, tag, tooltip, themed icon and auto-raise, line for line. The duplication is the only problem. I'll lift that sequence into a free helper in form_helpers, next to taggedLabel. It takes the parent, a QString name, the icon name, the hint and the tag. It wraps the new button with the existing tagged() helper rather than calling setTag directly. A QString name suits the PDF caller, which builds names by concatenating onto a prefix. The image page passes a const char*, so it converts with QString::fromLatin1.

Callers keep their extras: the image page still sets checkable and the fixed 28×28 size on top. Because themeIcon is now used only here, I'll move the theme_icons include into form_helpers and drop it from the two callers. I also need the declaration in the form_helpers header. A test should confirm that object names, tags, tooltips, icons and auto-raise come out the same as before for both button sets.